The host application and the test suite each keep their own simple implementations of the plugin interfaces for notifications, images and chat events. These copies drift apart. I want one shared set of plain implementations next to the plugin API, used by the host and the tests alike.

Today this header pulls in the host-local hostnotification.h, and the notificationShown signal carries a HostNotification. PluginHost::showNotification dynamic_casts the plugin's INotification to that type and emits a copy on the UI thread. HostWindow and HeadlessDriver forward-declare it and copy it again before calling onNotificationAction. Nothing in the class is specific to the host: it just holds what the plugin filled in, including the action buttons. So I am moving it into pluginapi as PlainNotification instead of keeping an alias in the host. HostImage and HostChatEvent go the same way, and the tests drop their TestImage.

The dynamic_cast in showNotification must stay consistent with createNotification, so both have to name the same type. The forward declarations, the slots and the lambda copies all change with it. Tests should pin down two things: the fillIcon calls fill a PlainImage with w, h and w*h*4 pixels, and a shown notification's actions survive the copy into the signal.